The peak-memory tool has two modes, the worst-case crafted-file table and the per-operation table. Each mode carries its own copy of the code that makes the /tmp scratch folder and runs one case in a fresh process, reading back the "before", peak and result numbers. The copies have already drifted apart a little, and any fix to how a case is run or how its output is parsed has to be made twice. I want both modes to share that logic, with no change to what either one prints or how it reports failures.

Today `Worst` and `Table` each open with the same block. It fills the pattern "/tmp/dorvanta-peak-XXXXXX", calls `mkdtemp`, runs `perror` and returns 2 if that fails. Further down, each builds a command from `/proc/self/exe` plus " --case " and the case arguments, opens it with `popen`, and reads three numbers with `fscanf` using "%ld %ld %llu". It then calls `pclose` and treats the case as failed unless exactly three values were read and the exit status is 0. `Table` adds one more condition: a result of 0 also counts as a failure. Everything else is copied, which is why I want to pull it out.

I will add a small struct holding before, peak and result, and a function that takes the argument string after "--case", runs the child and fills the struct. It returns false when the read count is not 3 or the exit status is nonzero. It also resolves `/proc/self/exe` itself. That is one readlink per case rather than one per table. The cost is tiny next to starting a process, and it keeps each caller free of that setup. A second helper will return the scratch folder, or an empty path on failure, still calling `perror("mkdtemp")`. Each caller turns an empty path into `return 2`, as it does now. An empty `std::filesystem::path` is a clear sentinel here, because `mkdtemp` never gives back an empty name on success.

I am not folding the `result == 0` check into the helper. Only `Table` treats a zero result as a failure. `Worst` ignores the result entirely, and for some crafted file and operation a zero may be valid. So `Table` keeps that test at its own call site, next to the helper's return value. To keep the long `printf` and the ratio math in `Table` unchanged, I will bind local `before`, `peak` and `result` from the struct right after the check. In `Worst` I will just read `run.peak` and `run.before` directly, since only one statement uses them.

The argument strings must come out exactly as before. In `Worst` that is the op, a space, and the quoted path. In `Table` it is the op, a space, the quoted base or collection, and for import a space plus the quoted lines file. The helper places the arguments after `Quoted(self) + " --case "`, as the inline code does. `c.op` and `op` are `const char*`, so I start each with `std::string(...)` to get string concatenation rather than pointer arithmetic. The `pipe ?` guards stay as they are, so a failed `popen` still gives read 0 and exit -1 and counts as a failure. The struct defaults its fields to zero, as the old locals were.

Nothing else in the file should need editing. The `std::filesystem::remove_all(dir)` at the end of `Worst` stays where it is. I should still check that `Table` does its cleanup at the end the same way, and that `Quoted` and `Mb` are declared above the new helpers. It looks that way, since `Mb` sits just before them.

To check the result I would run both modes with small counts and compare the output against the current build. The column layout, the "failed" lines and the exit statuses 0, 1 and 2 should all match. A failure case is worth forcing as well, for example a child that exits nonzero or prints fewer than three numbers, to confirm it is still reported as failed. In `Table`, a zero result should still print "failed" and set status to 1.